The C++ sources are not formatted to one consistent line width. Some files are wrapped well short of the limit the rest of the code uses, while others have statements running past it: a long usage string, a long `any_of` condition, chained ternaries and long test-table rows. The whole tree should match what the project's formatter produces at the agreed width, so that running the formatter on any file changes nothing. This keeps future diffs free of layout noise and lets a format check pass cleanly.

In this file, three statements are wrapped earlier than they need to be. These are the `XGetImage` call in `read_window`, the `sscanf`/`in_range` condition in `parse_rgb`, and the `SCORE` array initialiser in `read_panel`. Each breaks at roughly 100 columns. Elsewhere, other files have lines that run longer than the width this code is meant to follow. Examples are the `wrong_call` usage message and the `down_flag`/`up_flag` ternaries. The probable cause is that different files were last formatted under different settings, so the tree has drifted into two layouts. Neither layout is what the formatter gives today.

I want to re-run the formatter over every file rather than hand-edit the lines that look wrong. That way each wrap point is decided by the tool. In this file, that means filling each statement to the wider limit and breaking only where it no longer fits. For example, `!in_range(green)` moves onto the first line of the condition and `!in_range(blue)` stays on the second. In the other files, the ternaries get the aligned one-case-per-line layout, and the test rows split into one field per line. Tokens and their order stay the same everywhere, so the `!= 3` check, the range tests and the array contents are untouched, and behaviour does not change.

The main edge case is keeping the change purely about whitespace. Nothing in a string literal or in the structure of a condition may move. I also need to make sure every source file is covered, not only the ones I have noticed, and that the formatter's configuration states the width. The proof is that the code still builds, the existing tests, including the input-latch table, still pass, and running the formatter check over the tree again reports no differences.